Decoding a PICT backdrop now runs in the background, so the preview stays usable while it works. The File menu's Targa and picture imports, and their recently-loaded lists, still stay enabled during that time. That lets a second import start on top of the one still running. Those four items should be disabled until the reading ends.

previewMenuStates builds the list of File items before it checks in.owner. Today the Targa and picture import entries are not in that early list, so reading a backdrop has no effect on whether they are enabled. The window now has backdropReading(), which is true while a PictureRead is live. eventEnableMenuItems can pass that value in a new PreviewMenuInput field, and the four items can take !in.backdropReading as their enabled state. I put them next to the other File entries, before the owner check. That early list is where the other File items that must always get a state live, and this keeps the rule in the pure state function rather than in the window.

Drops, pastes, closing the window and quitting are not gated here. They stop the read instead. The test should turn on owner and mark both recent lists as non-empty, then check that all four items are enabled. It should then set backdropReading and check that all four are disabled. It should also pin that FileLoadCCImagespix stays enabled and that the state of ViewPreviewRectShow is left as it was.